Event data and sample matrices are to be stored one channel per column only, without the old choice of layout. Code that writes to an event table through a mutable element or row reference has to write values by event and channel instead. The bisecting k-means test that fills a data object and a matrix has to keep building the same inputs under this single layout.

The test currently builds its matrix with `matrix.Init(300, 2, true)`, which picks the transposed layout. It fills the data object by assigning through `data->At(e, p)` and sets channel 3 to the event index, a channel left out of the clustering. The matrix is dropping its layout flag and is becoming column storage only. `TData` probably stops handing out writable element references: other callers are moving to `Set`, `Column` and `RowValues`. So this test stops compiling as written.

The fix is small. I call `Init(300, 2)` and replace each `At` assignment with `data->Set(e, p, value)`, including the one for the left-out channel. The values, the blob generation and the matrix `Set` calls stay the same. That means the test still checks that clustering on selected channels of the data object agrees with clustering on the matching two-column matrix. No new assertions are needed. Other callers of `At` as an lvalue or of the three-argument `Init` probably need the same change and still need a look.